The SDL input backend reads SDL's real millisecond clock when it converts event timestamps into platform clock time. A test can fake the platform clock but not this one, so the age of a pushed key event depends on how fast the test runs. The key-held check can therefore only assert a loose range (0 to 1000). Tests need to control SDL's clock as well, so that held times come out as exact, repeatable values.

Today both places that stamp SDL events call SDL_GetTicks directly for the SDL "now". That is OnSdlEvent, for events the window layer pumps, and DrainSdlQueue, for events pulled from the queue when no window exists. That value goes into HandleSdlEvent together with platClock_GetTicks, and platInput_StampFromSdl maps each event's SDL timestamp into platform milliseconds. The platform clock can already be swapped through platClock_SetSource. The SDL side has no such hook, so a test that pushes events stamped "100 ms ago" still sees real time pass between the push and the drain.

I'll mirror the platClock approach. A function pointer in the anonymous namespace defaults to null, and a small SdlNow helper calls it when it is set and falls back to SDL_GetTicks otherwise. Both call sites switch to SdlNow, and a public platInput_SetSdlClock setter is declared in the header, where null restores the real clock. I don't use a virtual clock object or change HandleSdlEvent's signature, because the sdlNow and platNow parameters already make the conversion testable. Only the two sources of "now" need redirecting. Event timestamps themselves still come from whatever the test pushed.

The test installs a fake SDL clock at 7000 next to the fake platform clock, stamps events relative to it, and can then expect an exact held time of 95 for the right-ctrl key, stamped 5 ms after t = 7000 - 100. It must reset the SDL clock to null at the end, as it does for the platform clock, so later tests read real SDL time again.